Two test helpers each build their own set of the text entities used as plane marks, so they can leave those out of the HUD text they check. The duplicated logic can drift apart. Both should share one definition of which texts count as plane marks.

Right now shownTexts builds a std::set of kit::EntityID by looking up the single PlaneMarks component in the world. When one exists, it adds the id of every mark, and it then uses that set to skip those texts while walking all kit::Text components. hudWords in the other test file repeats exactly the same loop. If the way marks are stored changes, one copy could be updated and the other forgotten, and the two tests would quietly disagree about what counts as HUD text.

I'm moving the loop into a shared test support helper under the test namespace that returns the set, and both call sites will keep it in a const local. A free function returning a set fits the use better than a base fixture. Behaviour has to stay the same, including the case where there is no PlaneMarks singleton and the set is empty. Both files need the new include, and the helper needs its own header and source, probably added to the test build.